Two rough edges in the main window. First, undoing or redoing an edit changes a setting that may sit on a page the pilot is not looking at, so nothing visible happens and it's unclear what was undone. An undo or redo should bring up the page with the changed editor and focus it. If the current page already shows that setting (the dual-rate box appears on two pages), that page should stay. Second, "open backup folder" fails silently on systems with no file manager. When the folder can't be opened, the pilot should at least see its path, ready to copy.

Right now settingEdited and revertToTransmitter each push an EditCommand that carries the changes, a row index, a label, and a callback into applyEdit. On undo or redo, applyEdit reapplies the values, reruns Dr_DataSelet and ui_Display, and refreshes the transmitter state. None of that touches which tab is shown or where focus is, so an undo from the monitor page changes an editor the pilot can't see. openBackupFolder creates the directory and calls QDesktopServices::openUrl, then throws away the boolean result. That is why a failure goes unnoticed.

For the reveal, the command needs a second hook that runs whenever it undoes or redoes. I'll give EditCommand a setReveal setter taking a function of the changes, and pass revealEdit from both push sites. Doing it inside applyEdit would also work, but applyEdit reads as value application, and a separate hook keeps that clean. EditCommand has to gain the setter and call the hook after applying. That belongs to the other file and still needs writing or checking.

revealEdit gathers every editor of every changed setting through editorsOfSetting and ui->widget. It keeps the first editor unless one already lives under tabWidget's current page, in which case that one wins. This covers the dual-rate box, which appears on its own page and on the curve page. Then it finds the tab that is an ancestor of the target, switches to it, and gives the editor focus with OtherFocusReason. If no editor is found it returns without moving anything, which covers revertToTransmitter's changes to settings that have no editor. A null current widget is guarded against. If the target lies outside every tab, no tab switch happens, but focus is still set.

For the backup folder, I need to be able to make opening fail in tests, so the window gets a UrlOpener std::function with a setUrlOpener setter. The private openUrl helper falls back to QDesktopServices when none is set. When opening fails, a FolderPathDialog shows the native-separator absolute path. It should be a single instance: I look up an existing direct child dialog first, update its path, and then show, raise and activate it. New dialogs get WA_DeleteOnClose so closing one doesn't leak. Looking it up with findChild avoids adding a member pointer that could dangle after a delete-on-close. FolderPathDialog itself is a new widget holding the path for copying, and its header must be included here.

I'm also keeping the existing mkpath call, so the folder exists before anything tries to open it.

Tests should pin down a few things. Undoing from the monitor tab brings up the editor's page and the box gains focus, which is worth a QTRY since focus can lag. For the dual-rate row, switching to the curve page ("tab_4") before redo keeps that page current. For the single-page rows, the redo stays on the page the undo brought up. With a failing opener, the path dialog appears with the right path, and asking twice yields one dialog, not two.